The summary is only reachable by picking tests inside the archive window. It judges them with the default profile and never compares them against known-good tests. Often the tests to review sit in a folder on disk, with subfolders, that was never imported. We want the archive window to offer a summary of such a folder. We also want summaries to compare against baseline tests of the same tap changer, and to let the user change the baseline and the judging standard from the summary window. Without a baseline, the verdict misses drift relative to a good state.

Today `TFrmMain::SummariseArchived` does the summary work inside the main window's archive code. For each id it decodes the archive bytes into a `TestRecord`, attaches the latest kept markers, and collects device names from annotations. It then calls `JudgeCampaign` with a default `JudgeProfile{}` and no baselines, builds the heading from the first device, and opens a `TFrmSummary` with a workbook writer. That leaves two gaps. The summary dialog is being reworked to take its raw inputs and do its own judging, including baselines and a choosable profile, so this pre-judged path no longer fits. And there is no route from the archive window to a summary of files on disk.

I'll hand the archive window a second callback through `SetSummariseFolder`, next to the existing `SetSummarise`, that summarises a chosen folder. I'll also move the summary-building code out of this source. Both entry points need to assemble the same inputs: tests, baselines, profile and device. Keeping that in one place next to the main window's other summary helpers is cleaner than growing the archive-button code. Once it moves, this file no longer needs `SummaryWorkbook.h`, `TestToJudge.h` or `UDlgSummary.h`. I could have left `SummariseArchived` here and bolted a folder variant beside it, but that would duplicate the decoding and marker lookup, and the dialog's new constructor changes anyway.

Edge cases for the folder path: nested subfolders, both `.cty` and `.CTY`, and short or undecodable files. Those should be refused by name rather than abort the summary. Kept markers should still come from the archive by test id when the archive has them. A test should mark a baseline in the archive window, open a summary, and check that the baseline is compared there and drawn under the shown test. The existing archived-taps test must keep passing, including a grid double-click reopening the right test and tap.